Calling Create a second time on the same data file object does not truly start over. Descriptors, temporary files and the current-file state from the first run stay around, so a re-created image can be wrong or leak resources. A second Create should behave like a fresh one, with delivery beginning again at sector 0.

Create resets the counters, meaning deliveredSectors_, currentOffset_, listOffset_ and dataIndex_. It leaves sourceFd_, headerFd_ and listFd_ as they were, never removes the temporary files from the earlier run, and keeps currentFile_ and changed_. If a caller reads part of an image and then calls Create again, those stale descriptors stay open and get mixed into the new delivery. So at the start of Create I close every descriptor that is open (value >= 0) and set it to -1. I call RemoveTemporaryFiles, and I clear currentFile_ and changed_ while holding currentMutex_, because other threads probably read them.

One catch: DeliverHeaderSector marks a closed header with -2, "done with it". My reset closes anything >= 0 and sets it to -1. Keeping a separate -2 state would mean Create has to know about it too, so I use -1 there as well. I still need to check whether other code tests specifically for -2. The test should read some sectors, call Create again, and then confirm that delivery starts again at sector 0 and the file data is still correct.